Formatting a song and then unformatting it does not give back the song as it was. Lines nobody touched come back rebuilt, so chord positions and spacing can shift. Turning directives into labels also strips every "}" on a line, which eats braces that belong to the song text. Lines that were never edited should return exactly as they were. Only a directive's own braces should ever be removed.

Today UnFormatFile rebuilds every line from the formatted view. It puts each chord in front of the character under which its name starts, so a line the user never touched can still come back different from the source. The fix is for FormatFile to remember where its output came from. I'll add a QHash from the formatted text of a line or chord/lyric pair to the song lines it was made from, kept in order, because identical text can come from several lines (a repeated chorus, for instance). UnFormatFile then checks that hash first. An unchanged line or pair takes back the next source line for that text, and only edited ones are rebuilt. A side map like this is simpler than trying to make the rebuild exactly reverse the layout.

The tag conversion has the same kind of loss. The old table replaced every "}" on a line, and it relied on the order of replacements to restore the chord-variation markers afterwards. I'll work line by line instead. Block markers carry their own braces, and for other directives only the closing brace at the end of the line is dropped. So "{ll:{c:Coda}}" shows as "##{c:Coda}". IsLyricOnlyLine tells whether a line has the "{ll:" form, and an unclosed "[" does not count as a chord. Tests should pin down a format/unformat round trip on unedited songs, repeated identical lines, edited lines being rebuilt, and braces inside lyrics surviving.